When another source system is chosen in the official conversion window, the two input boxes keep their numbers, which are then read as coordinates of the new system. Instead, the boxes should take the converted point in the new system, or be emptied.

Today SourceChanged only sets the two box captions and clears the results and the message line. The text in inputs_ stays as it is. A DHDN easting and northing left in the boxes after switching to ETRS89 or UTM would be converted as if they belonged there. I keep the overview of the last successful Convert in an optional member. SourceChanged then fills the boxes from the matching overview row: own-zone DHDN, S42, ETRS89 degrees, or UTM 32 or 33. Where no row exists, such as RD/83 or other UTM zones, it empties the boxes. Reconverting seems unnecessary, since the overview already holds the point in those systems.

The stored point has to be dropped whenever the boxes stop holding it. That happens when a box is edited, through textEdited (setText does not fire it), and when a conversion fails. In the catch-all branch I reset it, and I probably need to confirm that ShowFailure resets it for the BoxError and Official::Error branches too. FillSourceList should only set the captions at startup, so I split that part out as ShowSourceNames. A test should step through utm32, etrs89, s42gk, rd83gk and gk, and then convert the ETRS89 boxes back to the original DHDN point. It should also check that an edited box or a failed conversion leaves the boxes empty after a switch, and that the message line is cleared.